The device simulator has no pinned-down model of the graphic display's framebuffer. Nothing guarantees that a pixel at a given column and row lands in the byte and bit the real panel expects. Nothing fixes how text glyphs and inverted regions are laid out either. Drawing code for the living graphic device could silently write the wrong bytes. I want a drawing surface for the 128×64 display whose byte layout matches the panel: column-major, eight bytes per column, low bit at the top. Coordinates off the display must be ignored, and a test must lock all of this down.

The simulator already covers framing, fault schedules and the living devices. The graphic device needs something that turns pixels, text and highlight rectangles into the raw bytes the panel consumes. The layout I'm committing to is this. Byte k belongs to column k / 8. Within that column, byte k % 8 covers rows 8·(k % 8) through 8·(k % 8)+7, and bit j of the byte is the j-th row in that band. With 128 columns and 64 rows, the last pixel (127, 63) falls in byte 1023 at bit 0x80. So Canvas::kBytes is 1024, and a text cell row of eight pixels is exactly one byte per column. That makes glyph drawing a copy of column bytes rather than per-pixel work. I'm keeping a plain byte buffer exposed through bytes() so the device code can send it without translating.

For the test, I check three corner pixels, the edge pixel (1, 0), and one interior pixel, (5, 20), which should be byte 42 bit 0x10. Each check uses a fresh Canvas and also draws at (200, 10) and (-1, 70). Those must be clipped silently, so the whole buffer compares equal to a single set bit. For text, I draw "I" at (0, 8), i.e. the second cell row. text() returns the advance, Canvas::kCharWidth. The columns must read 00 41 7F 41 00, and the sixth column of the cell must stay blank as spacing.

invertRect(0, 0, 2, 8) should flip only the top band of columns 0 and 1. Byte 0 and byte 8 become 0xFF. Byte 9, column 1's glyph row, must still be 0x41, which proves the inversion didn't spill into the next band. The new header has to be included in the test, and the slot declared, alongside the other devsim cases.